Saving a large document still freezes the main window at the very end. While the save flushes the file to disk, makes the backup and renames files into place, the window stops repainting and takes no events. A slow disk makes this look like a hang. The other long file commands already keep the windows live and drop clicks and typing meanwhile. Saving should do the same for its whole run, including that last phase. Menu-bar clicks and keys typed in the title box during it must be ignored, and the save must still complete and clear the modified flag.

The file's opening comment sets the contract for long file commands. They run while the windows take their events, and a click on the menu bar or keys typed in the title box are dropped. The existing tests, such as CancelLeavesEverythingAsItWas, check that for the main work. Saving probably keeps that promise for building and writing the data but not for its final phase: the flush, the backup and the renames. That phase likely runs straight on the windows' thread, so a slow fsync blocks the event loop until it returns. No current test would notice, because on a fast disk that phase is short.

To make the gap observable, I need the fsync to wait on something only the event loop can deliver. The support code's system-call fault hooks are the place for this. I plan a hook there, BeforeNextFsync, that runs a callback just before the next fsync. The callback sets inFsync, then sleeps in 1 ms steps until a QTimer on the windows' thread has ticked. If the save holds that thread, the timer never fires. The wait is capped at 10000 ms so such a save shows up as a failing expectation, not a hung test run. I prefer this to a fixed sleep plus a timing check, because it proves events were dispatched during the fsync itself rather than merely near it.

The timer does the work of a user. On a 1 ms interval it waits until inFsync is set and WaitWindow() exists, then acts once. It clicks the centre of the File menu's entry on the menu bar through the window handle and posts key presses for "typed" to BoxTitre. Then it records the tick. Gating on the wait window matters: input must arrive while the command is clearly running, not before it starts or after it ends.

After ChooseMenuCommand on MnuEnregistrer returns, the test stops the timer and processes leftover events. It then checks five things: the fsync hook ran, the tick landed inside it, FileModified is 0, no popup menu opened, and the title text is unchanged. If a menu did open, it is closed so it does not leak into later tests. FileModified is forced to -1 first so that "saved" is unambiguous, and a ScriptedPrompter is kept alive in case the save prompts.

On the production side, the final phase of saving has to run behind the same wait window and input filter as the rest of the command. The blocking calls probably move off the windows' thread while that thread spins its loop. I still need to check that errors from the flush, backup or renames are reported as before and that nothing on that path touches widgets from the worker.